When a companion file is only partly used, the user is not told. This happens when the picture index is missing and gets rebuilt in memory, or when the GPS file is cut short, damaged, full, or too large and read only in part. The status bar and `info` should say what happened and how many pictures or GPS points are in use, so that incomplete data is not mistaken for complete data.

Today `Czipimg::ReadImageIndex` rebuilds a missing picture index and reads it again without telling anyone. `CNMEA` parses GPS bytes and quietly stops at a cut-short or damaged record, or when its capacities fill. The loader only passes on the notes that the image and GPR readers return. I am having `Czipimg` record `indexRebuilt` and `CNMEA` record `readNote`, which also covers a file read only up to its size limit.

The wording for the user goes in small helpers next to `FindCompanionFile`, one per companion. The readers keep storing facts, and the status bar and `info` can phrase them the same way. Each helper returns an empty string when there is nothing to say, so the loader can join the notes with single spaces and skip the empty ones. The image note reports `count` and says the file is not changed. The GPS note quotes the path, the reason, and the track and temperature counts. A test should pin down both that the helpers return empty strings for clean inputs and the exact text for a rebuilt index and for a truncated GPS file.